The header comment describing the routing start has a sentence that runs far past the line width the rest of the comment keeps. Its two exceptions read as separate sentences, so the second rule is hard to tie back to its lead-in. Rewrap the comment so it reads as one description.

The header comment describes how the routing start lays down interface settings, the firewall rule and neighbour-cache flushing, and names two exceptions to "log and continue". The second exception, "the gateway server must stay reachable outside the tunnel", ends with a full stop. The explanation then follows as a new sentence on an overlong line, so it does not read as a continuation of that exception. The meaning is right: the first `route_exclude` entry is the gateway's own exclusion, and an IPv4 network there must go through the previous default gateway or the start fails. Excluded routes therefore go in before any adapter route. Only the punctuation and wrapping are off.

I join the two with a colon and rewrap to the width the other lines keep, without changing the wording. Anything sturdier, like splitting the exceptions into separate paragraphs, would churn a comment that is otherwise fine. Since the code is untouched, there is nothing to test.